The bytes of a BASIC screen file (BSAVE header included) can only be produced by saving them. Building the image is tied to the save routine, which asks the user for file names and writes and commits files. Other features need the exact same bytes without any dialog or disk write. One is packaging a picture for an MSX cartridge. Another is tests that load a picture straight into an emulator's video memory and compare the result. Those bytes should be obtainable on their own, for both interlace fields, while saving to disk behaves exactly as it does now.

Today SaveScreenFile does everything in one loop. It checks the mode with IsValidMode and the bitmap geometry with BitmapGeometryFits, and encodes the palette block. Then, for each field pass, it picks the ScreenField, gets a path (automatic name or the AskFileName dialog), builds the BsaveData for the mode and calls FileImage(). Finally it writes the result through an AtomicFile that is committed together with its partner field. The only way to get at the image bytes is to go through dialogs and the file system, so a caller that only wants the bytes cannot reuse the encoding.

I want to split the function at the point where the bytes exist. A new BuildScreenFileImages takes the VRAM, bytesPerLine, lineCount and setting. It returns the images in the order SaveScreenFile writes them, each tagged with its field: one whole image, or the even and then the odd field. An invalid mode or geometry that does not fit gives an empty vector, and SaveScreenFile turns that back into kSaveScreenCannotCreate. The header declares a small ScreenFileImage struct holding the field and the byte vector, so it needs <cstdint> and <vector>. I considered returning only the bytes and recomputing the fields in the caller. That would repeat the HasTileTables/interlace rule for fieldCount in two places, so carrying the field with each image is simpler.

SaveScreenFile then becomes a loop over the built images. The naming, the cancel handling and the paired commit logic stay as they are. The commit trigger used to be pass + 1 == fieldCount, and I replace it with a check that the current picture is the last element of images. That holds for both the one-file and the two-file case. Cancelling the odd field's dialog still commits the already written even field and returns kSaveScreenDone, or kSaveScreenWriteFailed if that commit fails. SaveSeparatePalette is still called once per written picture, after that picture's commit check, as before.

One behavioural difference is that all images are now built before the first dialog opens, where before each field's data was built after its path was chosen. For an interlaced pair this means the odd field is encoded even if the user later cancels. That costs a little work but changes no output. The validity checks still run before any dialog, so the "cannot create" result is still reached without asking for a name. In the per-mode branches, Screen2Data and BitmapData still get the palette block when paletteInside or paletteBehind applies.

Other code can now use the builder. The MSX ROM builder and the openMSX comparison test probably want exactly these images to feed the video processor. The BASIC loader code in the export module derives the file names with AutomaticScreenFileName and the same interlace rule (interlace set and not a tile mode). That rule should stay consistent with the fieldCount computed here, and it is worth a look to confirm it does.

A test should pin down several things. A non-interlaced bitmap mode yields one Whole image. An interlaced bitmap mode yields EvenLines then OddLines. A tile mode with interlace set still yields a single Whole image. An invalid mode or oversized geometry yields an empty result. The bytes returned must also be identical to what SaveScreenFile writes to disk for the same arguments, including when the palette goes inside the file, so that the two paths cannot drift apart.